The mentor dashboard and the tutor overview page each carry their own copy of the batch-list logic: a spinner while batches load, an empty-state box, and cards built a screenful at a time. The copies can drift apart, so both pages should share one implementation.

Today MentorDashboard and TutorOverviewPage each own a QVBoxLayout m_batches along with m_cards and m_pending. Each also has its own showBatches, which clears the layout and then does one of three things. With no batch list yet, it adds a 32-pixel Spinner named batchesSpinner. With an empty list, it adds an empty-state box. Otherwise it queues the batches and calls addCards(firstCards), and later turns build laterCards more. The two pages differ only in the spinner colour (emerald for the mentor, amber for the tutor), the empty box, and how one card is built. So I am moving that logic into one StaffBatchList widget and passing the three parts that vary as a small config. That beats adding a shared free helper, because the widget can own the pending queue and the per-turn building itself.

Each page now keeps only makeCard(batch, index). cards() stops being an inline getter and is defined out of line, probably by asking the list for its built cards and casting them to the page's card type. The page adds the list widget instead of a sub-layout. The card spacing of Spacing::lg and the batchesSpinner name have to move into the shared widget. I will probably also drop the noBatches object name from the mentor's box unless a test still uses it. Tests should confirm that the spinner appears when the list is missing, that the empty box appears when it is empty, that the first cards exist before the first frame and the rest arrive later, and that cards() reports the cards built so far.